The codec keeps all of its working storage in globals that exist once per run: the node pool, the pending lists, the level totals, the level streams and the block buffer. Because of this, two workers cannot code blocks at the same time without overwriting each other's state. Each worker should own its own working state, and every block operation should act on the state it is given. Tests need to be able to inspect that state after a block.

Right now node_pool, pending_lists, level_totals, level_streams and block_buffer are file-level globals. take_node, give_back_node and the reset functions all reach into them directly. The decode test that checks every node is back on the free list walks the global node_pool from free_head to free_tail. A second worker would share those same nodes and lists, so parallel coding is ruled out. I could make the globals thread_local, but that ties the state to threads and hides who owns it. I would rather gather everything into one plain struct that new_codec_state allocates and every block function takes explicitly. Zero-filled memory is a valid state except for each stream's mask and position, and calloc lets untouched pages stay cheap. A static_assert that the struct is trivially copyable keeps it plain storage.

Every caller has to be updated: the merge, encode and decode paths and these tests. Each test file creates one state at file scope. This test calls decode_in_state, probably the state-taking version of decode_records, then walks state->node_pool. It should still find kDecoderNodes distinct nodes on the free list with none repeated, so that a decode in a caller's state returns every node.